The recorder controller and the runner classes (`Runner`, `RunnerBridge`) still carry the old "C" class prefix. Newer code drops it, so the names are inconsistent. They should follow the unprefixed convention everywhere they are used, tests included. The aim is for the codebase to read uniformly, with no change in behaviour.

The recorder controller class is declared, defined and used under the name `CRecorderController`. `main` builds one with `new` and parents it to the frame. The recorder test constructs one on the stack and watches its `recordingChanged` signal with a `QSignalSpy` through a member-function pointer. I am renaming it to `RecorderController`, alongside `Runner` and `RunnerBridge`. Every qualified reference has to change together or the build breaks: the header comment, the class declaration, the constructor, each out-of-line member definition, the `connect` calls, the construction in `main`, and the test. A typedef alias that keeps the old name would only drag the inconsistency along, so I am not adding one. Views such as `CRecorderFormView` and `CMainFrame` keep their prefix for now.

In the test, only the type name and the signal pointer change. The checks on whether the start and stop actions are enabled, and the spy on `recordingChanged`, stay the same. Once it compiles and still passes, that shows the rename left behaviour untouched. Anything else in the project that names the old class still needs a look.